Tab headings are registered by passing the page widget, so a tab can only be labelled once its page widget is at hand, and the window-caption call's name is unclear. I want to label a tab by its position in the tab widget, and to call the caption call `title`.

Right now `WindowTexts::tab` stores the page as a `QPointer<QWidget>` in `Entry`. At apply time it looks up the position with `tabs->indexOf(entry.page)`. If that page was never added to the tab widget, or has been destroyed, `indexOf` probably yields -1, and the heading quietly never appears. Callers usually know the position anyway, so I store an `int page` instead and call `setTabText(entry.page, text)` directly. I give the field a default of 0. That way the Text, Hint and Title registrations can drop their trailing `{}` in the aggregate initialisers. I also rename `caption` to `title` and `Place::Caption` to `Place::Title`. The behaviour stays `setWindowTitle`, and the `QTabWidget*` argument becomes `pages`.

The cost is that a stored position does not follow a tab that is moved or removed later. Callers that reorder tabs need a look. Every caller of `caption` and `tab` has to be updated to match. A test should check three things. After `apply`, the tab at the given position carries the catalogue text. `title` sets the window title. An out-of-range position leaves the other tabs unchanged.